The game's window and module classes (the title form, the main form and the startup module) sit in the global namespace, next to a toolkit namespace whose short name says little. Group the application and UI code into named namespaces and give the toolkit a clearer name. Every entry point, benchmark and test should still build and behave the same.

Right now Form1, Module1 and Frm001 are declared globally, and the helpers live under tk. This benchmark entry point names them bare: the ExposureWatch predicate qobject_cast's the exposed widget to Frm001 or to Form1, depending on untilMainWindow, and it builds a Module1 from game.clock, game.random and game.scores. I'm putting Form1 and Module1 in app, Frm001 in ui, and renaming tk to toolkit. The headers forward-declare these classes, so the forward declarations have to move into the matching namespaces too. If they don't, a stray global Form1 gets declared, a separate type from the real one.

Here the only work is qualifying the names: ui::Frm001, app::Form1 and app::Module1. I'd rather do that than add using-directives, because explicit names show which layer each type belongs to. The other benches, test helpers and TestLifeCycle need the same qualification. That includes places that call tk::Application, which the tests now reach as widgets::Application. The project probably has more tk:: uses that I still need to check. No behaviour changes, so the existing life-cycle tests and the benchmarks building and passing is enough to confirm it.